The main window offers no way to reach the debugger or the tape browser. Opening a .ptp or .pmd file passes it to the general open handler instead of the tape browser. The run button starts the machine directly, even while the debugger has it stopped and one of the debugger's editors may be open. After a reset that leaves the debugger holding the machine, the debugger window is not brought back up. After a model change, the debugger would keep pointing at the old machine's CPU and memory. The main window should host both tools and keep them in step with the machine.

Right now the main window builds its menus in CreateControls and handles run and pause through TBtnRunPauseClick, which just flips RunState() with SetPause. OnOpenFile records the path and calls openFileHandler. ResumeAfterReset already has a branch for when the debugger holds the machine: it re-enables the screen timer and restarts controlsTimer, but it does nothing to the debugger window itself. The header already declares MiDebuggerClick and ResumeOrReopenDebugger, so the debugger logic has a home. What is missing is the main window's part in creating the debugger, creating the tape browser, and routing events to them.

The debugger entry belongs in the Tools menu, so CreateDebugger runs inside CreateControls just after the insert-text action. The form is kept in formDebugger, placed before the other tool windows because tool windows write their configuration when destroyed and must go before xmlDoc. In the reset branch I call MiDebuggerClick so the window comes back and refreshes. When a model is shown, ShowModel in the View calls DebuggerMachineRebuilt so the debugger follows the new CPU and memory. That is the one place the main window hears that a new machine exists, so I hook it there rather than inventing a second notification.

The run button is the tricky case. If RunState() is 1 and DebuggerHoldsMachine() is true, starting the machine directly could run a slice while a debugger editor is open. So in that case I call RunFromDebugger and return, and the debugger decides how to resume. Every other case keeps the plain SetPause(RunState() ^ 1, 0) toggle.

The tape browser is a raw pointer managed by CreateTapeBrowser and DestroyTapeBrowser, which probably live in a separate tape source file. I create it at the end of the constructor, after SetView. Ordering matters on the way down. owner->Shutdown() stops the timers and joins their thread first, because a tick may still touch the windows. Then the browser is destroyed, and only then is the view detached and the owner reset. I update the destructor comment to say this. For files, OnOpenFile calls OpenTapeFile first and returns when it accepts the path, so .ptp and .pmd files reach the browser unless it is busy editing. Other files, or tape files it refuses, still fall through to openFileHandler. lastOpenedFile and openedFiles are updated before that split, so both paths count them. I also reword the comment about clearing the key state on focus loss to match the owner's key state.

Tests should cover several cases. Pressing run while the debugger holds the machine should go through the debugger and not toggle the state directly. A reset under the debugger should leave the machine stopped and the window shown. A model switch should retarget the debugger. A .ptp path should be taken by the browser, and another extension should reach the handler. Closing the window should not crash when a screen tick is in flight.